The frame-reading test table is hard to scan. Most rows split each frame's hex string into several adjacent literals across several lines, with the checksum byte or a single parameter byte on its own line. A few rows, such as the unknown-parameter and cut-short cases, are already one literal per frame. The inconsistency suggests the breaks mean something, but they don't. I want every row to show its frame as one contiguous hex string, laid out the same way. Test behaviour, names and expectations must not change.

The `FrameReading` suite is instantiated from a list of `FrameRow` values. Each row has a name, a hex string for the raw frame, the expected `TFrameCheck` result, and an optional expected `TCallerIdReport`. In many rows the hex string is written as two or three string literals on separate lines, which the compiler concatenates. Typically the body of the message is followed by the checksum byte on its own line: "51" for the single-data example, "13" for the withheld case, "78" for message-waiting. In the unavailable and absence cases a lone reason byte also gets its own line. Other rows in the same list, like "MultipleDataUnknownParameterSkipped", "CutShort" and "OnlyTypeAndLength", already use one literal.

The split was probably meant to make the checksum stand out. In practice it makes the table look uneven. A reader could also think the fragments are separate arguments or separate frames, when the string the test sees is just the concatenation. For the bad-length cases the split is actively misleading. "LongerThanItsLength" is broken into "040130", "CB" and "00", so the trailing "00" looks like a checksum. But the point of that row is that the bytes run past the declared length. Judging a frame is the job of the code under test, not of the literal's layout.

My plan is to merge each set of adjacent literals into one string with exactly the same characters in the same order. Then I let the rows reflow into the usual compact layout: name, hex, check result and, where it fits, the expected report on one or two lines. I'm not adding a separate field for the checksum or computing it in the test. That would change `FrameRow` and the test body, and it would make the checksum-failure rows awkward to express, since they depend on deliberately wrong bytes. Comments marking the checksum position would be another option, but they add noise across a dozen rows for little gain.

The main risk is a typo while joining strings. Here are the joins I have to get exactly right:
- "0412…3132" plus "51", "52" and the bit-flipped variant;
- "0409303332313134303550" plus "13";
- "04093033323131343035" plus "4F" plus "14";
- "80060401500801" plus "50" plus "CC";
- "8203010101" plus "78";
- "040130" plus "CB" plus "00";
- "800402093132" plus "0E".
The long international-with-name frame also needs its trailing "26" appended, and letter case must stay as written ("0d" and "4F" both appear). The lambdas that build the absence and message-waiting reports stay as they are, and so do the `Call` and `Withheld` helpers and the name-generator lambda at the end.

Nothing else should need to change. The test body `ChecksTheFrameAndReadsItsFields` consumes `info.param` the same way, and the parameter names that gtest builds from `name` are unchanged. Test filters or reports that refer to them keep working.

The test that pins this down is the existing suite itself. Every row should still pass with the same expected `TFrameCheck` value and report. If a join went wrong, a good-checksum row would most likely flip to `fcBadChecksum` or `fcBadLength` and fail. The bad-checksum and bad-length rows are less sensitive, so I'll compare those joined strings by eye against the fragments before finishing.